The application's window icon is one scalable drawing. The desktop has to scale it to every size it asks for, and at small sizes such as 16 or 22 pixels the bit-cell design turns blurry and unreadable. The icon should provide a bitmap at each size the icon theme installs, from 16 up to 256, so the desktop never has to scale it. The 16-pixel bitmap should be hand-drawn on whole pixels, with each zero shown as a hollow ring around one dark pixel. The same 16-pixel image should also be installed in the icon theme, rendered from its own SVG.

Today the `icone` test first checks that the window icon is not null. It then renders it at 32, 64 and 256 and checks one lit cell at (5.5, 7.5) in 32-pixel units, plus a transparent corner. That fits an icon made from one scalable source, where any size is just a rescale. It is also the cause of the problem: at 16, 22 or 24 pixels the cell edges fall between pixels and get smeared. To stop the desktop scaling, the icon has to carry discrete bitmaps at the theme sizes, and I want the test to fix that set exactly. So it should compare `availableSizes()` to 16, 22, 24, 32, 48, 64, 128 and 256. It should also extend the per-size check to 22 and 24, because those are the sizes a proportional rescale spoils most.

Another approach is to keep a single SVG and trust Qt's rasteriser at each size. That is what we have now, and it still leaves 16 pixels a guess. At that size the design has to be different, not just scaled down: cells sit on whole pixels, and zeros become rings. So the 16-pixel image needs its own drawing, octets-16.svg, and the test should pin it pixel by pixel. I will map the three palette colours, dark 1F3B5C, lit FFC857 and pale 8FB3D9, to characters. Fully transparent pixels become a dot. Anything partly transparent, or any colour off the palette, becomes a question mark, so antialiasing shows up as a readable failure. The sixteen rows are then compared as a string list, which gives a failure message that shows the picture.

The same grid check should run twice as data rows. One row uses the window icon's 16-pixel pixmap. The other uses the theme bitmap at a path that the build probably passes in as OCTETS_ICONE_16. The theme bitmap comes from a separate build target using rsvg-convert, which may not exist on every machine. If that image is null I skip rather than fail, and say why in the skip message. That means the build files still need to define the macro, add the rendering target, install the PNGs into the theme directories, and the window code needs to add each size to its QIcon.

One edge case is the alpha masking. I OR 0xFF000000 into the pixel before looking it up, so the lookup depends only on RGB, and I test alpha separately. The existing centre-of-cell check stays valid at 22 and 24 only if those bitmaps keep the lit cell at the same relative position. That is worth confirming when drawing them.